Extracting an entry from a BAG or RFD archive can overwrite a file of the open archive itself when the target is a hard or symbolic link to it. Today only a target named exactly like a held archive file is refused. Converted model files are not checked at all. Every extraction and conversion should refuse any target that leads to an open archive file, so that an extraction never destroys its own source.

Today cBAG::BAGExtractFile calls RefuseHeldTarget(ExtractAs) before it builds the ReplacementFile, and the two RFDExtractFile paths do the same. That only catches a target that is a held file's own name. A link that leads to the archive still gets replaced at commit. The model conversion path writes through WriteFileAtomically and has no such check. I want ReplacementFile to own the rule through a Target argument. With Target::NotArchiveFile it refuses a held file's own name at once in the constructor, and refuses an existing name that resolves to a held file at commit(). A fresh name then costs no extra lookup. Each extraction caller passes Target::NotArchiveFile in place of the separate call, the model conversion passes it as well, and WriteFileAtomically forwards it.

The BAG path needs only that swap, with Staging::Unnamed and Sync::ProcessSafe kept as they are. Tests should cover a hard link and a symbolic link to a held archive, each refused with the target left untouched. They should also check that the same held file is matched under every lexical spelling of its path.